The job runner's main entry point has grown into one long function. It does the pre-run refusals, opening the report, checking that both sides can be listed, the free-space check and the copy passes under the write-root guard, and then the finish steps. Because all of this is mixed together, it is hard to see which exits happen before the report exists, after it is open, or while the guard is held. I want the entry point to read as a short sequence of stages. Every refusal, abandonment, stop and finish must behave exactly as it does today.

Today RunJob runs straight through. First it refuses when `from == to` or when `engine.run.MissingPath` is set, clearing that flag as it refuses. Next it abandons if the confirmation is declined, which is asked only when `timer == 0` and `XOption == 0`, or if waiting for the report fails. Then it clears `StopFlag`, writes the OpenReport line and rechecks `EndRequested`. It refuses through RefuseSide if `from` cannot be listed, or if `to` cannot be listed and is not a mount point. After that an inner block holds a WriteRootGuard around CheckFreeSpace and RunPasses. Every exit before the passes returns zero errors. The finish steps come after the block. Nothing is broken here, but the early exits, the guarded section and the finish steps all share one scope, so the stages are hard to read.

The early returns fall into three groups, and the function can follow them. The first group holds the checks that happen before any report is opened. The second opens the report and checks that both sides can be listed. The third is the guarded room check plus both passes. The first two only decide how the run ends and always report zero errors, so an optional RunEnd fits them better than a full RunOutcome. The guarded part does need to report errors, because RunPasses produces a count and a late `EndRequested` after the passes returns Abandoned with that count. So it returns a RunOutcome. A Finished result tells RunJob to go on with ShowFinished, closing the report, restoring the main window and the error summary.

An alternative is to keep one function and only tidy the inner scope. That leaves the main problem in place: the refusal paths would still be interleaved with the guarded work. Moving the guarded work into its own function also lets the guard's lifetime be the whole function body, so no bare inner block is needed. One difference in ordering: the `EndRequested` check after RunPasses now runs while the guard is still held, not just after it is released. That check only reads a flag, so I expect no change in effect. The finish steps still run after the guard is gone, as they do now.

Several edge cases have to keep their exact form. `MissingPath` must still be reset when the run refuses on it. When CheckFreeSpace does not return -1, `EndRequested` must win over the close. Otherwise the report is closed with its closing lines, and the end is Stopped or Abandoned depending on `StopFlag`. A stop during the passes must still get the finish steps. Using Finished as a marker depends on RunEnd having that value and on EndOfRun still deciding the final end. I need to confirm that in the enum's definition.

The timer is the one part I have to check. RunJob takes it by reference. If the new helpers take it by value, they pass their own copy on to RefuseSide. If RefuseSide writes through its timer parameter, that write would no longer reach the caller, and the compiler would not warn me. I need to look at RefuseSide's signature. If it takes a mutable reference, the helper that calls it must take a reference too. I also need `<optional>` included, and all these helpers belong in the anonymous namespace.

Tests should pin down each exit with its end and its error count. Same sides gives Refused with zero errors. A missing path gives Refused and clears the flag. A declined confirmation and a failed report wait both give Abandoned. Each unlistable side gives Refused, and a mount point with nothing to list must still pass. The free-space failure should give Stopped or Abandoned, and the report should be closed. An end request after the passes gives Abandoned with the passes' error count. A normal run must carry the error count through to the summary.